Clearing the up-line marks fails on contacts that other stations keep editing. Its write is retried only a fixed number of times and then gives up, and it can assign fields to a stale copy. Every marked contact should be cleared once, and another station's edit to that contact should be kept.

The ClearUplineMarks pass uses ProcessWrite::RetriedPut today. That path assigns the fields and puts the record. On RecordChanged it regets by position, reassigns and puts again, up to ten tries, and then returns the error, which ends the pass. Other passes use GuardedUpdate for the same job. They stop with a warning whenever another station got there first. ProcessPass::write now handles every Put the same way. It opens a short transaction on the file, reads the record again by pointer, and checks that it still matches the filter. Only then does it assign fields and write, and it commits. A record another station deleted in the meantime counts as success.

So I drop the retry mode and switch this pass to plain Put. I also update the header comment, because the change-detection wording no longer fits. The assignment is still blanking FROMWHAT. A test should show that a concurrent edit to another field of a marked contact survives while FROMWHAT is cleared. It should also cover a contact deleted mid-pass and one changed so it no longer matches the filter, and check that neither fails the pass.